The login retry test counts "Connect Retry (" in the log. It stops being reliable once the log digest folds repeated lines into a single summed line, because a summed line holds the count rather than each try. The test should count every try, whether it was logged on its own line or inside a sum. It should also see those sums often enough to reach its threshold within the wait. Otherwise it may fail or hang for no real reason.

Right now the test takes a baseline with Count("Connect Retry ("), then waits until the count is at least four more than that. Count looks for the literal whole-line form. When CMLogDigest summarizes repeated lines, a run of retries probably shows up as one line with a number and the quoted text. The substring count either misses it or counts it as one, so the "+4" may never arrive, or may arrive only by accident.

Other tests already tally these two forms by hand: one builds a regex for the `N x "text"` form and adds single-line matches on " - text (". I want one shared helper, KxTimesLogged, that takes the log text and the message and returns the total. Here I wrap it in a lambda over KxLogSince(0) so the baseline and the later checks use the same measure. Adjusting Count would only fix this one file and leave the copies elsewhere. The other place that counts "Connect Retry" should use the same helper, and the hand-written tallies in other tests can call it too.

Sums are written when the digest interval ends, or when CMLogDigest::Flush() is called. So in initTestCase I set CMLogDigest::SetSumMsec(100), which keeps sums appearing well inside KX_AWAIT_MSEC. The "Secret store read timed out" check stays on Count, since the test expects that line exactly once. The test should still pin down that retries keep growing while Reads() stays 1.